The stub guest-card maker and the real card-making export each fill the builder slots by hand, and each reduces the start and end years by 2000 on its own. They could drift apart and the stub would stop behaving like the library. Both should fill the slots in the same way.

Today StubMakeGuestCard takes the lock, checks state.Open and state.Empty, and then does the same things that makeCard does in the real export path. It subtracts 2000 from startTime[0] and endTime[0] in place. It casts areaNo and copyFlag to int16_t, keeping the low 16 bits. It copies every pointer into a vt::BuilderSlots. Two hand-kept copies of this setup are a risk: if the year reduction or the truncation changes in one place and not the other, the stub stops matching the export it stands for.

I'll put a single ExportSlots beside BuilderSlots and have both callers use it. It must still reduce the years in place, because callers may depend on seeing the changed buffer, and the header comment says so. The stub's lock and checks stay in front of the call, so a failed check still leaves the times unchanged. Tests should check that the buffers hold year minus 2000 after a call, that large areaNo and copyFlag values keep their low bits, and that the stub's record matches the export's record for the same inputs.